Taking and giving back a family reservation (the "R " mark in CARACTER of the LISTA18 head record, with stale-mark clearing) lives in the shell's locking code, although it is purely a table operation. Code outside the shell, such as the direct office commands, batch printing and their tests, has to depend on the shell just to reserve a family. These operations should belong to the store layer, with unchanged behaviour, so every caller can use them there.

Today TakeFamily, ClearStaleMark and GiveBackFamily are in the shell namespace, and ReleaseFamily wraps GiveBackFamily. TakeFamily locks the current head record, clears marks no one holds, refuses with Locked if CARACTER is not blank, writes "R ", commits and holds the mark byte. None of this needs a Shell, so I am moving the three into the store layer under a new store/family.h. The shell keeps ReleaseFamily, which now calls store::GiveBackFamily, plus the stale-cleared message constant. I am not leaving forwarding names in shell, because that would keep the layering as it is.

In this test file, PrepareCommandTest.RefusalsWriteNothing and PrepareWealthTest.RefusalsWriteNothing each open the permanent tables on a separate desk, seek family 3, call shell::TakeFamily on the LISTA18 area and then UnlockAll. That leaves a live mark held elsewhere, so the command must refuse that family. Both calls become store::TakeFamily, and the file includes store/family.h. I am also tidying the includes: the file's own header (office/direct_command.h) goes first, then system headers, then sorted project headers. shell/locks.h stays for now. Whether anything here still needs it is worth a look. The maintenance and batch tests need the same rename and include.

Behaviour must not change. These tests should still show that a family reserved elsewhere is refused and that nothing is written. They also depend on the mark outliving UnlockAll, as the locks.h comment says marks survive lock releases. The fixture's family 3 has to start with CARACTER blank or holding only stale marks, or TakeFamily returns Locked and the assertion fails.